Pages are always read and saved as Shift_JIS. A UTF-8 page therefore opens as garbled text, and saving it corrupts the file. The same can happen with the preview copy. Also, if another program changes the page's file, the editor never notices and can silently overwrite that change. UTF-8 pages should open, preview and save as UTF-8, keeping their byte-order mark. Outside edits to the open file should be noticed before they are lost.

Today DocumentFiles decodes every page with the Shift_JIS codec. It keeps m_diskBytes so that an unchanged page is written back byte for byte. encodeForSave compares a fresh Shift_JIS encoding with those bytes. My plan is to detect the encoding when loading, set it on EditorDocument, and also keep the encoding the disk bytes were in, as m_diskEncoding. The reuse of the disk bytes in encodeForSave must then happen only when the current encoding equals m_diskEncoding. Otherwise a page switched to Shift_JIS, say by opening a pattern, could be given back UTF-8 bytes. The prompt about character references only makes sense for Shift_JIS, because UTF-8 can represent every character. The preview copy needs the encoding too. For a UTF-8 page it gets the mark, so that the browser reads it as UTF-8 even when the page declares nothing.

Separately, a DiskWatch member remembers the path and bytes after each load and each save. writePage asks it whether overwriting is allowed, and it reloads the page through LoadDocument when the file changes on disk. The header exposes it so the window can reach it. The round-trip test should decode with the detected encoding. It should then check that UTF-8 files, with and without the mark, save back identically, just as Shift_JIS files with duplicate codes already must.